The room fit can leave a clear peak standing above the level the node is matched at, even when a notch that covers that frequency is unused. In one measured small room, a three-way left front speaker was left with a 2.2 dB peak at 1125 Hz. The fit is also unstable. Two measurements of the same room that differ only by a little noise can produce noticeably different filter sections. We want two things. No peak inside a free notch's range should stay more than 2 dB above the matched level. A second, slightly different measurement should give the same section gains.

Today the fitter's cost is the plain sum of squared dB residuals over the band. The seeding works on the largest excess first. When a trial section fails to remove at least kLeastGain of the error, it marks every grid point between the peak's edges as unreachable. It gives up after kMaxLeftPeaks such failures.

That explains the 1125 Hz peak. A peak inside the level band sets the level the node is matched at. Cutting it lowers that level and lifts the rest of the band slightly, so the squared error pushes back against the cut. If the seed fails, the whole surrounding stretch is written off, including lower peaks on its flank that a notch could still reach. The instability has a related cause: a plain least-squares fit lets a marginal section trade a few dB with its neighbour, and small noise changes which trade wins.

The fitter change goes into the other file. A residual beyond kStandingPeakDb (1.5 dB) is weighted by kStandingPeakWeight. Each dB of active cut costs kCutWeight, so a section that hardly pays drops to 0 dB. A failed seed marks only its own hill as unreachable. Notches within kMergeWithinOctaves are merged when one does nearly as well as two. I could simply loosen kLeastGain or raise the weight on every residual. Neither addresses the level-band feedback, and neither makes the result repeatable. The header comment also needs to say that standing peaks weigh more, that cuts cost, and that notches are merged.

In this file, the test needs a measured room as well as a synthetic one, because the measured room is the real failure. I am adding <fstream> and a small ReadResponse that skips one comment line and then reads "Hz dB" pairs. The fixture path comes from QEL_ROOM_FIT_FIXTURES, so the build probably has to define that macro and the fixture file has to be added. If the path is wrong, the reader silently returns nothing, so I assert more than 400 rows. The synthetic room is a TwoWay loudspeaker with resonances at 1125 and 1370 Hz inside the level band, plus one at 50 Hz.

For each room, I build the chain and compute the optimised response. I then take ExcessPeaks above 2.0 dB. The test fails if any such peak falls within kLoudspeakerFilterLimits[i + 4] for a notch whose gainDb is exactly 0. That index assumes the notch limits follow four shelf entries, which I should confirm. The exact zero comparison relies on the fitter clearing tiny cuts to 0, which kSmallestGainDb and the cut weight should ensure, but it is worth checking.

For repeatability, the test adds 0.1·sin(hz/37) dB as another measurement's noise and fits again. It requires every notch gain and both HF and LF shelf gains to match within 0.5 dB. Gains are compared by index, which depends on the notches coming out in rising frequency within a range. I compare gains rather than frequencies, because a merged or shifted notch can move its centre slightly without changing what the node does.